When saving the reorder list as PDF or CSV, typing a name without an extension means the overwrite question is asked about the name as typed, not the file actually written. An existing "list.csv" can therefore be silently replaced. The confirmation should always concern the real file.

Today `chooseSaveFile` is a thin wrapper around `QFileDialog::getSaveFileName`. `ReorderWindow::saveFile` then appends `.` plus the extension when the returned path has no suffix. The dialog checks for an existing file before that append happens. With the desktops' dialogs on Linux it checks "list", finds nothing, and the window goes on to write over "list.csv". Patching the caller can't fix this, because the overwrite check has already run by then. The extension has to be in place before the dialog asks, so I'm making that part of the interface contract. The path returned is the one the user agreed to, and callers stop appending anything.

Qt's own dialog applies `setDefaultSuffix` before its overwrite prompt. So I'll build a `QFileDialog` with `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. I'll take the suffix from the first "*.ext" pattern in the filter and preselect the suggested file name inside the suggested directory. If the filter has no such pattern, the suffix is empty and nothing is added. Cancelling still returns an empty string. The append in `saveFile` goes, and `path` can become const. The fake desktop in the tests only hands back a canned answer, so the CSV test should now answer "list.csv". That test pins down that `saveFile` writes exactly the path it is given. The suffix-before-prompt behaviour itself can only be checked by hand.